The device simulator can make a link misbehave in several ways: no answer, a rejected answer, garbage, a foreign report, an unplugged link, and so on. It cannot yet make an answer arrive only after the host has stopped waiting for it. That case is real. A stale answer can then be taken for the reply to the next request, and the host's handling of it cannot be exercised today.

I want a fault named "late", usable from the control line like the others, optionally aimed at one command. When it is armed, the device does its work and composes its answer, but delivers that answer only once the host has given up. Listing "late" in the usage text and explaining it there is part of the request.

The control program maps fault names to sim::Fault values in FaultByName, arms them through Core().InjectFault, and otherwise sleeps in poll with an infinite timeout until a signal or stdin wakes it. Every existing fault acts immediately, as the report arrives. That is why an event-driven loop was enough. A late answer is different: it becomes due by the passage of time, not by any event. So the loop has to wake on its own. With an infinite poll timeout, a held answer would sit forever until someone typed a command.

The device side now holds late replies and offers DeliverLateAnswers(now), which releases those older than the host's patience for their link. In the program I need two things. I add a "late" entry that maps to Fault::LateAnswer. I also add a simulator wrapper that calls DeliverLateAnswers on each device with the current Clock time. I could poll the held-answer counts to decide when to wake, or compute the exact next due time. Instead I keep a simple sticky flag, m_lateArmed, that is set once any late fault is armed. Then poll uses a 250 ms timeout and otherwise stays at -1, so idle runs without that fault still block completely. I call delivery after every poll return, whether it timed out, was interrupted or saw input, so nothing waits longer than one tick past due.

The flag never clears, even after the fault is consumed. Costing a quarter-second wakeup is fine for a simulator. Answers held for a link that gets unplugged are dropped on the device side, so delivery never touches a dead endpoint. Tests belong at the lower layers. The firmware should compose a late reply and still apply the write. The device should hold the reply, deliver nothing at the moment of asking, and deliver it well after. The control program itself only needs the name mapping and the loop wiring.